There is currently no way to see, from the simulator's command channel, how much traffic the simulated controller has handled. Tests and users cannot tell whether requests arrived, whether frames were rejected, or whether injected faults ate replies. They need a simple counter report through a "stats" command.

Today SimCore::Handle drops a frame with a bad CRC silently. It also returns nothing for another slave's address. OnWire discards or corrupts replies according to faults.drop and faults.corrupt and leaves no trace. The cause of the missing visibility is that nothing counts these outcomes. I'll add a small public struct next to Faults in the header and expose it as a public member, stats, on SimCore, the same way faults is exposed. The server can then read it directly without new accessors. The counters are requests (good CRC and addressed to us), badFrames, replies, and lost. A corrupted reply still goes out, so it counts in both lost and replies. A dropped reply counts only as lost.

Handle must increment badFrames before the address check and requests after it, so other slaves' traffic is not counted. The server's "stats" command formats the four numbers. A test should pin the exact string after a single good read: requests=1 replies=1 bad=0 lost=0.